The intercom can only talk to everyone. Users want a press that goes to one named peer alone, and a reply that goes to whoever last talked to them directly. A press that cannot reach its peer should fail with the usual failed cue and send nothing. A spurt meant only for us should sound its own incoming cue.

Anything said while muted is simply lost today. It should be kept, marked unheard, and be playable again on the local speaker, whole and paced, without anything going onto the network. The controller's tests need to pin all of this down.

Today's fixture can only put a packet into the group without saying where it came from. It also has no way to tell whether an outgoing packet went to the group or to a single address. The controller's packet callback now takes a DatagramOrigin alongside the packet. So `receive` needs an origin parameter, defaulting to a non-direct sender at one fixed address, and it passes that origin on to `deliverDatagram`. I also want a helper that lists every non-beacon packet as "type>destination", with an empty destination meaning the group. It reads `group.destinations` in step with `group.sent`, so the fake group probably has to record a destination per send; I still need to check that.

Two existing expectations in the talker time-out test move. `maximumTalkers` now belongs to PlayoutMixer, since the roster is built with the mixer's limit. The bigger change is the idle check. Ten seconds used to be enough for the talker timer to go away. Now the roster keeps Bob's spurt in a history, which probably holds a timer until the entry ages out. I advance 601 seconds before asserting that only the idle timers remain, and I say in the comment why the wait is that long.

The direct-press test has to prove three refusals, each with its failed cue and nothing sent:
- a name the roster does not know gives `unknownPeer`;
- a reply before anyone has talked to us gives `nobodyToReply`;
- a peer that is still listed but has been silent for 16 seconds gives `notReachable`.

Then a fresh hello, plus a second for the next presence check, makes Bob reachable again. One frame goes to 10.0.0.5 from talk start to talk end. Cy then sends a direct spurt from 10.0.0.6. That spurt must sound `incomingDirect`, set `replyName` to Cy, and let `beginReply` address 10.0.0.6. A press to everyone during the reply's tail must go to the group, not stick to Cy.

The reply window also needs pinning, to the second. At 59 seconds after the advance that follows the spurts, the reply name is still set. One second later it is gone. I count exactly two `replyName` change notifications: one for set and one for cleared.

For recent messages, I mute and receive 150 audio frames between talk start and talk end. Nothing should play, and exactly one message should be kept, marked unheard. `playMessage` with its id must return true. I then run 200 ticks of 20 ms, each pulling 320 output samples, and count the ticks with non-silent output. The count should land between 148 and 152. That tolerance leaves a little room for priming without letting frames drop. This is the point of pacing: a message longer than the mixer's queue has to play whole instead of being cut at the queue's capacity, and replay must play even though we are still muted. The number of packets sent must not change, since local replay never goes out.

Cues are turned off in that second test so they don't add sound to the output count. In the first test, `runUntilIdle` before reading `cues` and the destinations makes sure the posted work has run.